Finishing a request in ExecHelper walks the whole execution list from the head to find and unlink it. That cost grows with the number of live requests, so many concurrent requests make every finish slow. A finished request should leave the list in constant time, wherever it stands.

Today `push` links each helper at the head of the singly linked `_execList` and records it in `byId()`. `finish` then scans from `_execList` through `next` pointers until it finds `this` and splices it out, and afterwards erases the id. Each finish therefore costs time in proportion to the list's length. I'm making the list doubly linked with a private `_prev` pointer, declared in the class header and defaulting to null. That keeps the intrusive list and avoids switching to a container. `push` sets the new head's `_prev` to null and points the old head's `_prev` at it. `finish` unlinks through `_prev`, or through `_execList` when the helper is the head, and then fixes `next->_prev`.

If `finish` runs twice, or runs on a helper that was never pushed, relinking would corrupt the list. To guard against that I make `byId().erase(id)` the membership test and only unlink when it erased something. This relies on `byId()` and the list always agreeing, which probably holds because `push` is the only place that inserts. Tests should finish the head, a middle helper and the tail, then check that iteration still works. They should also finish the same helper twice.